Running `--list-layouts` while the user's own template library holds a file whose DOCTYPE nests entities, a few lines that expand to gigabytes of text, should not get stuck or run out of memory. Such a file should be left out and named once, as "not a well-formed template file", just as a damaged template file is. Every other layout, built-in and user-supplied, should still be listed in the same order. One bad file in a personal folder should never stop the program from listing layouts.

The layout listing reads every XML file under config/libglabels/templates in the user's home and reports files it cannot use on stderr. A damaged file, damaged-templates.xml, is probably already reported with the "not a well-formed template file" message. What I need to check is what happens when a file is well-formed on paper but declares entities that reference each other. The test file has ten levels. Entity a is ten characters, and each of b through j is ten references to the level below. If the reader expands internal entities without limit, the brand attribute alone grows to about ten billion characters, and the listing stalls or dies. Whether the reader in use caps expansion, and what it reports when it hits a cap, still needs a look.

One option is to try to parse around the bomb and keep the part entry. I'd rather treat any file whose expansion goes past a sane bound, or any entity-declaring file, as not well-formed. The program then reports it through the same path and with the same message as the damaged file. Template files have no real use for such DOCTYPEs, and a single message form keeps stderr predictable.

The test needs to pin three things. The listed names stay exactly the expected sequence. Stderr holds exactly two non-empty lines. Each of bomb.xml and damaged-templates.xml appears once with the message. Counting lines also catches a file being reported twice, for example once by a scan pass and again by a load pass. The later M20 PDF step must keep working with the bomb file present.